Turning the mouse wheel over the rows inside a scrolled container does nothing today, unless the pointer is over the container's own scroll bar. Users expect the wheel to scroll the container wherever the pointer rests over its content, as it does elsewhere. When no visible scroll bar is present, the wheel should behave as it does now.

In InputFilter::eventFilter, Wheel events fall through to the default path and return false. When the pointer is over a row (a label, a toggle) that does not use the wheel, Qt passes the event up to the parent. In a scrolled container that parent handles nothing, so the event is lost. Only the scroll bar itself reacts. I want the filter to catch Wheel when the watched widget is a GwSCROLLEDCONTAINER_CLASS. It should find the direct QScrollBar child of q and hand the event to it with QCoreApplication::sendEvent. That way the step size, direction and value clamping all come from the bar, and I do not redo them myself. Then I accept the event and return true so it goes no further.

Edge cases: the bar may be missing or hidden because the content fits. In that case I return false and the event propagates as it does now. A row that takes the wheel itself never reaches this branch. A test should send one notch down over a row of a tall scrolled container and check that the bar's value grows.